When the app writes to a real calculator, it first backs up the calculator's memory and then asks for confirmation. That memory image is not kept with the pending write or with the backup result. The confirmation step and anything after it should be able to use the exact memory that was backed up, instead of only having the backup file's path.

Today PendingWrite holds the calculator models the memory fits, the backup file path and whether the 15.2 double memory is needed. CalculatorBackup holds the path, the variants and needs152. Neither holds the bytes the calculator had. The USB work is moving onto a background job runner that reads, backs up and then asks to write. Once the job hands back to the main thread, the image is gone unless it travels with these structs. Reading the backup file again would be fragile, because the file could have been moved or failed to read. So I am adding a calculatorMemory vector of bytes to both structs, after needs152.

It defaults to empty, so code that builds these structs without the image still compiles. Wherever a CalculatorBackup is turned into a PendingWrite, probably in backUpThenAskToWrite, the image has to be carried across. A test should check that the pending write's memory equals what the simulated calculator held. It should also check that it matches the backup file's bytes.